Tests that need a throwaway folder each build their own. The window-test helper header defines one, and the table-file test fixture hand-rolls the same setup and teardown. I want a single shared temporary-folder helper that every test suite uses, so the random naming and cleanup are written and fixed in one place.

Right now the window-test helper header declares ScratchFolder. It makes a randomly named directory under the system temp path using two std::random_device draws, removes it with remove_all while ignoring errors, and offers an operator/ that returns a file path as a string. The TableFile fixture does the same work by hand in SetUp and TearDown with a different name prefix. These are two copies of one idea. They drift apart, and neither can be reused by other suites. I will move the behaviour into a shared support header with a TempFolder that exposes path() and file(name), then drop ScratchFolder here along with its now-unused filesystem and random includes.

I prefer a named file() over keeping operator/. `folder / "x"` reads like a filesystem::path operation but returns a std::string, which is misleading. The callers in the table-file window tests then switch to folder.file(...). That includes the cases that build paths into subfolders or missing folders, such as "no-such-folder/unit.tbl", and those should still resolve inside the temp folder. That test file also uses std::filesystem::create_directory directly, so it needs its own <filesystem> include once this header stops pulling it in. TableFile can hold a TempFolder and initialise dir from folder.path(). Because the folder member is declared before dir, it is constructed first. The tests should still confirm that each test gets a fresh folder and that it is removed afterwards.